The poller's --timings option times each poll and status request inside the harness, which mixes measurement into a tool meant to show panel events; it should go, with timing left to dedicated benchmarking. Also, --readers accepts up to 65535 but should stop at 255.

Today ParseOptions sets options.timings on --timings. RunPanel then brackets Ors_PollPanelForEvents with NowMs, a performance-counter helper, and calls printer.Timing with the poll time and the status-request time. EventPrinter::Timing writes either a "timing" JSON object or a text line. Per-cycle timing printed into the event stream adds output noise and some overhead of its own. Measurement is better done by a separate bench tool, so I remove the feature entirely rather than keep it as a hidden flag. That means removing the usage line, the parse branch, the timing calls and NowMs in RunPanel, and the Timing declaration and definition. The timings field in Options probably needs deleting too.

For --readers I only lower the upper bound passed to Number from 65535 to 255, and 0 stays allowed. Reader ids run 1..N, and a much larger count is probably not meaningful for a panel. Tests should pin down that --readers 255 parses, 256 is rejected, and --timings is now handled like any unknown option, probably as an error. They should also check that the usage text no longer lists it.